When I point at a card in the breakdown dialog, the hover text gives the outcome count as a raw run of digits, e.g. "1225 outcomes". Other figures in the dialog group thousands with commas. The card text should group thousands the same way, so large counts read easily and consistently.

Right now NextCardGrid::describe formats c->outcomes with %lld after casting it to long long. That prints an ungrouped number. The dialog already has a helper, `grouped`, that inserts commas every three digits and leaves a leading minus sign alone. But it sits in that file's anonymous namespace, so the grid cannot reach it. I could copy the helper into the grid's file, but then the two copies would drift apart. So I am moving it to a shared header, ui/grouped_number.h, as groupedNumber. The dialog drops its local copy and both files call the shared one.

In describe, the %lld becomes %s and takes groupedNumber(c->outcomes). The cast goes away, which probably means the helper should take std::int64_t as before. A test should pin down the separator positions: no comma below 1000, "1,225", "1,000,000", and a negative value with no comma after the minus sign.